The import engine only writes into a dataset. The other destinations it names (a data-aware grid, a list view, a string grid) are refused as "not defined", so nobody can import straight into a window's grid or list. I want all three on-screen destinations to take an import the way a dataset does. For a string grid, the user should be able to say which row holds the captions and where new rows begin. The X-server screenshot run should also grab a window holding all three after an import, so any drawing regression in them shows up next to the wizard's other pages.

Today TQImport treats the dataset as the only destination. ValidateSettings throws DataSetNotDefined, DBGridNotDefined, ListViewNotDefined or StringGridNotDefined unless ImportDestination is qidDataSet and a dataset is linked. DestinationHasField and BuildRowBuffer both call dataSet_->FindField. PrepareImport disables controls only on dataSet_. The enum already lists qidDBGrid, qidListView and qidStringGrid, but nothing backs them. That is the cause: each place that needs "the destination" hard-codes the dataset.

Rather than patching each FindField call with a branch per destination, I am routing every lookup through one question: where does the destination keep the column with this name? DestinationColumnIndex answers it. It returns a field index in the destination dataset, or a list-view or string-grid column, or -1. DestinationHasField then becomes a one-liner on top of it, and BuildRowBuffer's two loops use it unchanged in shape. A data-aware grid is really its dataset, so DestinationDataSet gives DataSet or the grid's dataset. That lets DisableControls and disabledDataSet_ keep working. The dataset also has to be free-notified, because it is no longer necessarily one we linked ourselves. The two text destinations get a separate steps object that is prepared in PrepareImport. ValidateSettings collapses to a linked/missing check.

There are a few edge cases. The linked grid, list or string grid may be destroyed mid-run. Notification must clear the pointer, and if it is the active text destination it must drop the steps so later rows fail instead of touching freed memory. The string grid needs GridCaptionRow and GridStartRow, with -1 meaning "no caption row" and "begin at the last row". These settings should only appear in a settings file when the wizard build that has on-screen destinations registers a hook. Otherwise the engine-only build would start writing and reading keys it cannot honour. So the save/load goes through a registered TGridSettingsHook, and a test checks that without it GridCaptionRow is not written and a pre-existing GridStartRow is ignored.

A grid's column names come from titles, not server descriptions, so DescribeDestinations has to account for that. Also, a dataset with controls disabled twice must fire exactly one deDataSetChange when fully re-enabled, and nothing if nothing changed. Otherwise the data-aware grid either never refreshes after the import or refreshes per row. I'm pinning that in the dataset tests.

For the screenshot test, I build one window with a TDBGrid over a memory table (id integer, name string), a QTreeWidget as list view, and a TStringGrid with three columns and a single caption row. I then import the same three-line CSV into each through TQImportASCII, with map Id=1, Name=2, append mode, caption row 0 and start row 1. The list view and string grid go through their adapters. Before grabbing the window I check that the grid model and the list view each have 3 rows, that the string grid has 4 rows, and that cell (2,3) is "Cy". That confirms that captions stayed put and data landed below them, so the picture is worth comparing.

The header comment of the screenshot file needs updating to mention the new window. The test also needs QVBoxLayout and the temp-file, memory-dataset, db-grid and adapter headers included.